Today `zarvo-perf record` follows an app on the headset for N seconds and leaves only the performance logs in DIR/Performance. There is no way to see what was on the screen at a given moment. There is also no way to say where in the run something happened, such as a boss fight starting. People want the recorder to do two things. It should optionally keep pictures of the headset's screen at a chosen interval of whole seconds, each paired with the sample it shows. It should also take lines typed or piped on standard input as markers at the newest sample and keep them beside the recorded log. The report and check commands can then use both.

Right now the recorder does one thing per pass. `pass()` calls `manager_->get_csv(dir_)` to run the window's check sequence and pull into DIR. `follow` loops on that, re-reads the newest log with `view()`, and prints progress until the seconds run out or a signal arrives. Then it pulls once more and prints the log's path. Nothing else is captured, and standard input is never read. The report command is gaining `--screens` and `--markers`, and check is gaining a stretch option. So the recorder has to produce the pictures and the markers file those commands expect.

For the pictures, I don't want to write a second capture loop. There is probably a shared `ScreenRecorder` in Common/screen_capture.h that runs on its own worker and takes hooks. I give it hooks to grab (an `exec-out screencap` through `adb_commands::capture_screen`), to report whether the device is connected, to supply the folder (always DIR/Screens), and to read a clock. It pairs each picture with a sample, so I need to tell it what I have just read. After each `view()` in the loop, and once before it, I hand it a `SeenSamples` holding the log name, the sample count, the last few timestamps (bounded by `seen_stamps_kept`), and when the pull ended. For that last value, `pass()` now records `pulled_at_` against a `clock_origin_` that the recorder's hook clock also uses, so the two share one time base. Screens start after the first progress line and stop as soon as the loop ends, before the final pull. At the end I report how many pictures were kept. `screens_` is the last member, so it is destroyed before the manager its hooks call into.

For markers, reading standard input blocks. So a detached thread reads lines into a shared `Lines` queue. The queue is held by a `shared_ptr` because the thread can outlive the recorder when no EOF ever comes. `take_markers` swaps the queue out under the lock. It turns each line into a marker at the newest sample's timestamp using `marker_from_text`, which presumably handles "NAME", "start NAME" and "stop NAME" and rejects blank lines. Then it rewrites the whole file via `markers_file_beside` next to DIR/Performance/LOG.

Timing matters in a few places. If lines arrive before any sample has been read, or before the log has a name, I leave them waiting rather than dropping them, so they attach to the first real sample. I take markers once more after the final view and write them again. If writing fails, that should not sink a recording, so I print a notice under `notice_mutex_` instead of throwing. Markers are written only when there are some, so a run with no input leaves no empty file.

`--screenshots` reuses `at_least_one_second` so it gets the same whole-seconds validation as `--seconds`. The header comment and the command footer need to describe standard input and the new option.

Tests should check several things. With `--screenshots 1`, the pictures in DIR/Screens are listed against the recorded log's file name. Each picture's drawn sample number is within one of the sample it is paired with. The kept count printed on standard error matches the list. Once the screencap calls are removed, the remaining adb calls are exactly repeated window passes. Separately, writing "start boss fight", then "stop boss fight", a blank line and a non-ASCII name on standard input should yield a markers file beside the log, while the passes stay the window's own.